Copying a magnet link, sending to a client and downloading a torrent file each repeat the same check before they act: a row must be selected, and it must be a real torrent, with a notice otherwise. They have begun to drift apart. All three actions should share one check and behave the same way.

Today MagnetRun::start calls window_->selectedTorrent(), shows kNoticeSelectTorrent when it is empty, then calls IsTorrentRow on id and uhash and shows kNoticeNotATorrent on failure. ClientSendRun::start does the same. TorrentDownloadRun differs. Its first check tests list->selectedRow() directly and only then checks IsTorrentRow. After the save dialog closes it checks both again. Keeping three copies in step is the real cost.

I will put the check on DetailWindow as torrentToFetch(), built on selectedTorrent(). It shows the right notice and returns nullopt, so each caller only returns on empty. I chose the window over a free helper because the window owns the selection, and selectedTorrent already lives there. TorrentDownloadRun still has to check again after the dialog, since the list may be refilled in the meantime. A test should pin down which notice appears in each case: no selection, a row that is not a torrent, and a valid row, which gives no notice.